When a setting is forced from the command line (--skip-intro or --no-skip-intro, --show-fps or --no-show-fps, --volume), its row in the settings menu gives no sign of it. A player who changes that row cannot tell that the change only affects later runs, not this one. Each such row should say which option sets it for this run and what later runs will get. Separately, if someone edits graphics.cfg by hand while the game runs, the next change from the menu silently overwrites that edit. The edited file should be kept as a numbered backup, without touching an existing backup, and the console should say so.

Today bind_onoff binds an On/Off row whose setter applies the value, calls save_general and general_settings::mark_changed. The main_volume row on the sound page sets the volume and saves. Nothing on either page reflects general_settings::skip_intro_override, show_fps_override or volume_override. In the test I drive these atomics directly, and a value of -1 means no override. So the page shows the value that is in effect, and a player cannot see that the saved value differs from it.

I want a text variable next to each affected row, named "note_" plus the row's name, computed on read rather than stored. When the override is negative it is empty. Otherwise it names the option that forced the row (the on-option or the off-option depending on the forced value; volume uses "--volume" either way) and appends "later runs:" with the saved value. A computed getter stays correct whenever the override or the saved setting changes. The setters just have to dirty the note so the page re-reads it. This needs accessors for the saved value apart from the effective one (saved_volume, saved_skip_intro, saved_show_fps). I still need to check whether general_settings already provides them.

For graphics.cfg, the writer has to notice that the file on disk is no longer what it last wrote. Before it rewrites, it copies the edited file to the first free graphics.cfg.bak.N, leaving an existing graphics.cfg.bak alone. It then prints "was changed during the run; that file is kept as graphics.cfg.bak.1". Its own later rewrites must not count as edits. Otherwise every save would make another copy. Where that writer lives still needs a look.

The tests pin this down. A table test runs over all four cases: the note is empty with no override, then matches the exact text after a change while forced, and the override is reset to -1 afterwards. A graphics test appends a comment and pre-seeds a .bak file. It then expects the new aspect in the file, the old .bak unchanged, the edited text in .bak.1 and the console line. After a second change it expects no .bak.2 and an empty save_error.